The resolver tests are heavier than they need to be. The hand-driven name service wraps a plain look-up counter in private state and an accessor for no gain. The check that events keep being serviced while a look-up waits, including the nested look-up case, sits in its own test slot although it is part of how answers arrive. A separate data-driven test also runs the real resolver against a private hosts file. I want a leaner suite that still pins down ordering, cancellation and nesting, so it is quicker to read and run.

The manual name service is a class with a public section for `pending`, `aborted` and `asked`, and a private `m_id`. It has a `lastId()` accessor that the timeout test uses to remember which look-up to answer late. The only reason for the private part is style. Every other field is already open to the test, and the test is the only user. I will make it a struct with a public `int lastId = 0` that `lookup` increments and returns, and that `answer` falls back to when no id is given. The two call sites in the timeout test then read `rig.s->lastId` instead of calling a function. This matches how the other test helpers are being flattened, such as the fixture that now takes its engine from a shared seeding base.

`eventsServicedWhileWaiting` builds its own `Rig` and checks two things. First, a 10 ms ticker keeps firing while `resolve("pc")` blocks until a single-shot answers it after 300 ms, and the test requires at least five ticks. Second, a handler that fires 20 ms into `resolve("outer")` starts `resolve("inner")`. That inner call gets its own answer, and the outer one comes back as "error: Host Lookup Canceled". This is the same subject as `answers()`: how and when replies are delivered from the event loop. So I will move both blocks to the end of `answers()` and widen its leading comment to say that events are serviced while waiting and that a nested look-up cancels the outer one.

One edge needs care when the two tests merge. The moved blocks must start from an idle resolver. `answers()` already ends with `QVERIFY(!rig.r.isBusy())` after the dual, v6only and unknown cases, so the ticker block starts from the same state a fresh `Rig` would give it. The single-shots are parented to `&rig.r`, so they go away with the rig. The `ticker` is a local that outlives nothing. Look-up ids keep counting up from the earlier cases. That does not matter here, because these blocks answer only the latest look-up with the default id. The nested case relies on exactly that: the inner answer targets the newest pending id, and the outer look-up has already been aborted.

The `realResolverFromPrivateHostsFile` pair runs the real `Resolver` in the sandbox against a hosts file. Its rows cover a canonical name, an alias in other letter case, IPv4 preferred over IPv6, IPv6 only, an unknown name and an empty name, and each must answer in under 3000 ms. I intend to drop it from this file. Before I do, I still need to check where else the project exercises real name resolution. The discovery tests that build private network namespaces are the likely place. The other rule it covers, first IPv4 address wins, is already asserted against the manual service in `answers()` by "dual = 10.0.0.2" and "v6only: Host Lookup Failed". `realResolverTimesOut` stays, so the sandbox skip macro is still used. Whether the `QElapsedTimer` include and the `outcome` import are still needed deserves a look once that test is gone.

Nothing outside the test changes. The `NameService` interface the double overrides, `lookup` and `abort`, is untouched. The `Rig` helper, with `resolve` returning either an address or "error: " plus the message, is used as before.

After the change, `answers()` should still show that dotted-decimal text is answered from the event loop and that the first IPv4 address counts. It should show that a 300 ms wait services at least five 10 ms ticks, and that the nested case yields "10.0.0.2" inside and a cancellation outside. The timeout test should keep its exact four-line list, with first cancelled, second answered, third timed out and fourth answered, using the field in place of the accessor.